The CSV cell reader wraps or narrows out-of-range numbers without any warning. A table cell holding 99999999999 currently reads as 1,215,752,191 because atoi wraps it. A float cell like 1e39 becomes an infinity or garbage. A count list with a huge count quietly produces a wrong number of entries. Nothing reports any of this, so a typo in a config table turns into a plausible but wrong value in the game. Out-of-range numbers should read as 0 and be reported: to the table loader if it wants to name the cell, or in the log otherwise. Numbers within range should read exactly as they do now.

Today cellToInt is a bare std::atoi and cellToFloat is std::atof cast to float. The list parsers parseIntList, parseFloatList and parseCountList all go through those two. stringToInt also calls atoi and always returns true. atoi gives no sign of overflow, and in practice 99999999999 comes back wrapped. atof gives back a double that can exceed FLT_MAX or be inf or nan, and the cast to float then yields an infinity or a nan. Either way the bad value flows into the tables unnoticed.

To keep the reading rules identical for in-range text (leading blanks, a sign, stop at the first non-digit, 0 for no number), I'll use strtoll and strtod. They read the same prefix atoi and atof read, and they let me see the range problem. For ints, I clear errno, call strtoll, and reject on ERANGE or a result outside INT_MIN..INT_MAX. That covers both "2147483648" and a 23-digit number that overflows long long itself. Leading zeros such as "000000000000000000012" still read as 12. For floats, I reject anything not finite or with magnitude above FLT_MAX. That catches 1e39, -1e39, 1e400, "inf" and "nan". A tiny value like 1e-50 is not an error; it just becomes the nearest float, which is 0. Rejected values read as 0, never something clamped or wrapped.

Reporting is the design question. One option is to have the conversions return a status, but every list parser and every table accessor would then need restructuring. Another is to just log, but that would lose which column of which row was bad. Instead I'll add an optional std::string* outOfRange, defaulting to nullptr, to each conversion and list parser. With a pointer, the first bad cell or piece is stored, and only while the string is still empty, so later ones don't overwrite it. Without a pointer, reportOutOfRange logs the text under the "CsvReader" tag. Existing callers keep compiling and still get a log line. The table code can pass its own string and report the cell with its column.

parseCountList forwards the pointer to both the id and the count. An out-of-range count reads as 0, so that piece adds no entries; the existing MAX_COUNT_PER_PIECE cap still applies after that. stringToInt becomes readInt directly, returning false and writing 0 for out-of-range input. Its header comment, which promised it never fails, needs updating. intToString stays always-true.

Beyond this file, the table Row class needs to pass a place for the cell and remember the first out-of-range column, and the header's declarations and comments need to move with the new signatures. Any other caller of stringToInt that ignored its result probably deserves a look now that it can return false.

Tests should pin down the exact boundaries: INT_MAX and INT_MIN read back, and one beyond each side reads as 0 and is handed back. They should cover trailing junk after an overflowing number ("3000000000x"), " 42abc", "+7", and empty or non-numeric cells reading as 0 without being flagged. They should also check stringToInt's return value, the float cases above, that list parsing keeps the first bad piece only, the parseCountList case where an out-of-range count adds nothing, and that a call without a pointer writes the named cell to the log.